When I view the codes of a saved list in the catalogue window, I get codes with no indication of what they mean. I want each code shown with its classifier name beside it, and a window tall enough to read the list comfortably.

As I understand it, the catalogue window's viewCodes fills codesView_ with one row per code. Those rows probably carry only the code, so the user has to look each code up elsewhere to understand it. The classifier names are probably already available through the session. I would rather build each row as the code followed by its name than add a second column or a tooltip, since the list widget holds plain text. I also plan to give the window a larger default height, because the longer rows make the current size feel cramped.

The test saves a list called "named", selects it, and calls viewCodes. It then pins the exact rows, in order: "A 01    Растениеводство", then "C    ДОБЫЧА", then "B    РЫБОЛОВСТВО". That fixes four spaces between code and name, the code formatting, and the row order. It also asserts a height of at least 420. Separately, startup now skips QFont::fromString when the stored panel font text is empty, so an unset font is not treated as a font.